Near detectors are accepted even when a ray needs up to a hundred million tries on average to pass the aperture. Each ray then takes a long time, and the targeting view, which traces its rays one by one between the window's events, barely responds. Such detectors should be refused before the run, at a much lower number of tries.

Today NearDetectorPassFloor is 1e-8, so a near detector is refused only when a single try of the launch passes the aperture with a chance below one in a hundred million. That bound was set with whole runs in mind, where a ray taking seconds is bearable. The targeting view traces its rays one by one between the window's events, so a ray costing a hundred million tries freezes it. Raising the floor to 1e-6 caps a ray at about a million tries on average, a good part of a second each. That still admits a detector of 1000 aperture radii placed within two radii of the aperture. I am keeping the existing refusal check and only moving the threshold. I am not adding a second limit just for the view.

The refusal message in CheckNearDetectors states the allowance as "100,000,000", so it has to say "1,000,000". The tests that compare the message suffix must change to match. The slow-launch Stop test uses a detector that would now be refused, so it needs one with rd 900 and a radius-1 aperture, about 800,000 tries, which keeps its chance above the floor. The refused-detector test's expected 1e300 message changes to 1.00E+600. That fixture should also reset the shared detector to a point on teardown, so the window is left with something quick to trace.